Whole-disk images listed in the settings open only as one drive in the GUI, so the partitions inside them cannot be picked or scanned there. Each partition of such an image should show up as a drive of its own in the GUI, the same as in the command-line tool.

Right now the CRuvexApp constructor sets the settings path, applies the code page from the Options/CodePage setting (CP936 by default), and loads the drive table from the settings file through platform::Drives().Load. Anything registered there is one drive per entry, so a disk image holding a partition table appears as one undivided source. The CLI's LoadSettings runs the same steps and is getting the same fix: right after the table loads, it calls partitions::AddPartitionDrives on platform::Drives(). The GUI should make that same call at the same point so both front ends see the same set of drives.

I call into the partitions module instead of expanding images inside DriveTable::Load, because the platform layer probably should not depend on partition parsing. The call must come after Load, or there is nothing to expand. It still needs a check for what happens when an image has no partition table, or when the letters run out. A test should confirm that an image in the settings gives one drive per partition when the app starts.